The picture control that shows cover art is still a plain component. It keeps its own position and size, and it cannot paint itself. When its picture, layout or animation frame changes, it only fires a callback, so whatever window hosts it has to do the painting and the invalidating itself. The picture control should become a real visual control. Placed on a form, it should draw the cover on its parent at its own bounds with the chosen position and stretch mode, and it should repaint there whenever its picture, layout or animation frame changes.

Today TAdvPicture derives from TComponent. It stores left_, top_, width_ and height_ itself, with 100 by 100 as the starting size. Its SetBounds writes those fields and calls a private Invalidate, and that Invalidate does nothing except fire OnInvalidate with the whole client rectangle. PaintTo can draw into any DC, but nothing calls it unless the host does. When an animated GIF frame has disposal 2, Tick sends the frame rectangle to OnInvalidate with erase set. The result is that the host window has to copy the control's geometry and act on every callback. That is the missing piece: the control is not part of the control library's painting at all.

Now that the control library has TGraphicControl, I will derive from it, the same way I am moving TXiProgressBar onto it. The private geometry fields and the hand-written SetBounds, Width, Height and BoundsRect go away. The constructor calls SetBounds(0, 0, 100, 100) so the starting size stays the same. The protected Paint override just calls PaintTo(Canvas(), ClientRect()), so the placement code has a single path. Invalidate becomes a public override: it calls TGraphicControl::Invalidate and then still fires OnInvalidate, so current listeners keep working. I keep the callback instead of deleting it so that its users can move over at their own pace; the comment will say it now fires after the parent has been asked to repaint. SetAutoSize and PictureChanged both go through SetBounds with Left() and Top(). Before, PictureChanged wrote width_ and height_ directly and so skipped any invalidation at the old size.

The disposal-2 case needs care. The base Invalidate would repaint the whole control, but the frame only needs its own rectangle erased to the background. So Tick offsets the frame rectangle by Left() and Top() and calls the parent's InvalidateArea, but only when Parent() is set and the control is Visible(). The erase flag then goes to OnInvalidate. Loaded must now chain to TGraphicControl::Loaded.

The tests put the control on a form and check pixels. The default size should be 100 by 100, and nothing should be drawn before a picture is loaded. A 600 by 300 red picture in a 300 by 127 control with bpCenter and smShrink should give red from x 23 to 276 and white at y 127. Changing to bpTopRight should move the image. Clearing the picture should leave white. For animation, the first Tick should leave the form's update rectangle equal to the offset frame bounds when disposal is 2, and equal to the whole control otherwise.